When an approval action arrives, the funds session builds the withdrawal or deposit answer inline and only then swaps in the trade currency from the session's record of the account. Any other place that needs the same answer as the request's window confirms it has to repeat those steps or risk showing a different currency. The answer should be built the same way everywhere, so notifications and windows agree on the amount's currency.

Today `createApprovalAction` picks `depositAnswer(*request)` or `requestAnswer(*request, account)`. It then looks up `QString::number(account)` in `session_.accountStore()` and, if that account has a `tradeCurrency`, overwrites `answer.currency` with its `currencyCode`. The answer is then posted as a withdrawal notification, or handled by the deposit branch. That logic lives only inside this method, so nothing else can produce the same answer. I'll move it into a small free function next to `depositAnswer` and `requestAnswer`. It takes the request, the deposit flag and the already-looked-up account pointer, so it does not depend on the session and can be called from wherever a request window is confirmed.

The function reads the withdrawal account from `r.information->benefactorAccount` rather than the caller's local `account`. I still need to check that those two are always the same number, or the withdrawal answer changes. The currency override must keep the same guards: no override when the account is not in the store, or when it has no `tradeCurrency`. A test should cover a withdrawal whose stored account has a trade currency (the code is replaced), a missing account (the request's own currency stays), and a deposit (it still goes through `depositAnswer`).